When the program starts after a backup, restore or save was cut off, the start screen's loading of the last crusade can fail. A restore may have left the data file moved aside, so the crusade appears missing. Starting up should end that cut-off replacement first, tell the user, and then open the crusade as usual.

Today frmSplash_Load reads the ini file, plays the greeting sound and, when the ini names a data file, loads that crusade directly. A restore killed after it moved the data file aside but before the backup's copy took its place leaves nothing at that name. The start screen then shows its no-file state with FileIsOpen false, even though the crusade can be recovered. The other commands that open a crusade (New File, New Meeting, Change Meeting, recent files) now look for it through FindCrusadeToOpen, which ends a cut-off replacement (EndCutOffReplacement) before looking for the data file. The start screen's loading should go through the same path rather than a check of its own, so every opening treats an interrupted replacement the same way. When the name finds no data file, or it is found but not usable, the start screen still falls back to the "No File Present" message and the no-file state. I am moving that message into a helper, NoCrusadeFound, so it is not repeated.

The header comment of frmSplash_Load needs to say this: the loading looks through FindCrusadeToOpen and ends a cut-off replacement first, telling the user. The kill test should open each killed crusade the way a restarted program does, by writing the ini and calling frmSplash_Load, and assert FileIsOpen. It should also force at least one restore to be killed while the data file is moved aside, which random kills rarely hit, and count how many kills left it aside.